The fuzz target for the WAV files a user picks for the CAB pedal's IR library starts from seeds that JUCE's own WAV writer produces. Those are always tidy files, so the corpus never opens with the awkward shapes real users' files have: an odd chunk before the samples, or a trailing chunk whose declared size is far larger than the file. I want seeds laid out byte by byte, including one such oversized trailing chunk. The target should also lean on the shared fuzz support instead of carrying its own folder cache and checks, and read as plainly as the other targets.

Today the `seeds` function builds each file by pushing a decaying sine-like buffer through `juce::WavAudioFormat().createWriterFor` into a `MemoryOutputStream`. The "extra chunk" case is only whatever the writer emits for a `bwavDescription` metadata entry. Everything the writer produces is consistent: correct RIFF size, correct chunk sizes, data chunk placed where JUCE likes it. Since the code under test, `IrConversion`, exists to cope with files from anywhere, the corpus starts far from the inputs that matter. JUCE's reader would set aside a chunk after the samples that claims some 4 GB, so the writer cannot produce that case at all.

So I will write the bytes myself. A small `le` helper emits a value as little-endian bytes. `wavFile` lays out "RIFF", the body size, "WAVE", a 16-byte PCM `fmt ` chunk (channels, rate, rate times block align, block align, bits), an optional raw extra chunk, then `data` with a filler pattern of `i * 37`. Sample content does not matter to chunk copying, so a decaying waveform is not needed. The four existing shapes stay: 48 kHz mono 16-bit, 44.1 kHz stereo 24-bit with an extra chunk, 96 kHz 32-bit, and 8 kHz 8-bit. The extra chunk becomes a small `LIST`/`INFO` chunk ahead of the data. A fifth seed takes a tiny 16-bit file, overwrites the RIFF size with 0xfffffff0, and appends a `bext` header claiming 0xffffff00 bytes followed by only 32 zero bytes. That is the oversized trailing chunk. Building it by hand is the only way to get it, and it tells the fuzzer where the interesting boundary lies. `wavFile` returns `std::string`, so `seeds` passes `data()` and `size()` to `out.add`.

The rest is tidying so this target matches the others, which are moving to `using namespace tessel::fuzz`. The static `std::map` of cached folders goes. `folder` becomes a one-liner over `scratchFile` that creates the directory each call, which is cheap. The chosen source file is written straight to `scratchFile ("chosen/impulse.wav")`, using the `File` that `writeWholeFile` returns. I still need to check that the support code creates the `chosen` parent folder, or the write will fail quietly and the target will fuzz nothing.

The "chosen file was changed" check currently compares sizes and runs `memcmp`, with a special case for empty input. Comparing the reloaded `MemoryBlock` against one built from `contents` with `==` says the same thing, and needs no guard for the empty case.

The "failed conversion left a file on the volume" check currently sits inside the `! converted` branch. I will fold it into one unconditional `require (converted || ! destination.exists(), ...)` ahead of the early return. The behaviour is the same, and the branch shrinks to a bare return.

What the target must keep pinning down is this. The source file is byte-for-byte unchanged after conversion. `IrConversion::copyChunks` never yields more bytes than its input. A failed conversion leaves nothing on the volume. A successful one writes exactly the announced `expectedSize`. The new fifth seed should get through these checks without allocating or reading anywhere near the claimed sizes, because that is the behaviour the seed is meant to hold in place. Running the seed writer once to confirm that all five files come out, and feeding them back through `run`, is the sanity check to do before committing the corpus.